The cell volume used by the time-of-flight intensity corrections comes from a private helper in the TOF code. That helper takes the absolute value of the volume radicand, so an impossible set of cell angles still yields a real, positive volume. The volume should come from a routine in the shared numeric library so other parts of the refinement can use the same computation. Impossible angles should give zero, not a mirrored value.

Today the TOF file has its own `cell_volume`. It takes the 7-element `phase_cell` array, reads the lengths from indices 1–3 and the angles from 4–6, uses `M_PI`, and takes `std::fabs` of 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ. For angles no real cell can have, that radicand is negative, and `fabs` turns it into a plausible-looking volume. The extinction term then divides λ by it without any sign that something is wrong. I want the routine in the shared numeric library beside `calc_metric_tensor`, taking a plain six-value a, b, c, α, β, γ array. That keeps the odd slot-0 layout out of the shared interface.

The new routine clamps the radicand with `std::max(root, 0.0)`, so an impossible cell gives a volume of 0, not a mirrored one. It does the arithmetic in double, starting from `double(cell[0])` so the length product is not formed in float. The header comment needs updating, because it claims everything is single precision. The TOF caller repacks indices 1–6 and includes `numeric.h`. I am not adding a zero-volume guard in the caller here, so a degenerate cell probably produces an infinite k downstream; that path still needs a look. Tests should pin an orthorhombic cell to a·b·c, a general triclinic cell against a known value, and an impossible angle set to 0.